When tindra refuses a command line, it prints only the general usage text and exits with status 1, without saying what was wrong. An unknown option, a malformed colour, `--bed` without a file, or a second file name all look the same to the user. Please name the thing that was refused and say what was expected.

Some accepted command lines are also probably mistakes and pass silently: a colour component outside 0 to 1, or a reversed range in `-r`/`--range` or `-s`/`--seq`. These should produce a warning on stderr while the run goes on as before.

Today ApplyOption returns a bare false for an unknown piece, and the colour branches return whatever ReadColour says. ReadCommandLine passes that false up. It does the same when GetFilename yields a second name after the first. Program answers every false with usage() and exit 1, so the reason is lost. ReadColour accepts any three numbers that fill the text, so a component like 2 or -1 goes through unnoticed. The texts given to -r and -s go straight into RangeIndex::FromList and Selection and are not kept anywhere.

The reason has to be recorded where the decision is made, and Program has to print it. I'll give Settings a `refused` string, filled just before each false return, and have Program report it through ReportUsage before usage(). That helper probably already exists for this purpose; I still need to confirm its signature. Changing ApplyOption to return an error enum would also work, but the second-file refusal lives in ReadCommandLine, not ApplyOption. A single string field covers both places and keeps the bool contract that callers already rely on.

The four colour branches all need the same refusal text and the same range check, so I'll pull them into one ApplyColour that takes the piece and the option name. That way the message can quote the piece as typed and show the right spelling, such as `-C1,0.5,0` or `--color=1,0.5,0`, built from the name. For the out-of-range warning I record only the first odd colour, as typed, so one message covers the common case without listing every option. A bare `--bed` currently falls through to "unknown option", which misleads. I'll add an exact-match branch for it. It can sit after the colour branches, since nothing earlier matches "-bed" exactly: "-bed=" needs the equals sign and "-bed-strand" is an exact match.

For reversed ranges I keep the text of the last -r and the last -s. A later option overrides an earlier one, so only the last one matters. I pass both texts to a shared reversed-range warning, WarnReversedRange, which I need to check exists or add alongside the other helpers. Storing them as string_view is fine only if the pieces point into argv rather than into a temporary. I have to check how ReadCommandLine splits arguments before relying on that.

The warnings belong after the --help/--version early return, so those stay quiet. They also go before LoadBed and opening the input, so they appear even if a later step fails. The second-file check keeps the same logic, calling GetFilename a second time only when a first name was found, but now it captures the second name for the message.

Tests should check, for each refusal, that stderr names the offending piece and that the exit status is still 1: an unknown option, a non-numeric colour, `--bed` alone, and two file names. Another test should check that `-C2,0,0` runs normally with exit 0, warns once, and quotes the piece. A further one should check that `--help` combined with an odd colour produces no warning. Finally, a reversed range in `-r` should warn but still run, with only the last `-r` being considered.